When job files are read, attribute values and element text come back with document-declared entity references expanded. A job file can therefore pull in the contents of other files or grow to a huge size through nested entities. Values should contain only the text actually written in the file: plain text, CDATA, text of nested elements, predefined entities and character references. Declared entities should be left out rather than expanded.

Today `BgtXmlAttr` builds the value with `xmlNodeListGetString(node->doc, a->children, 1)`, and `BgtXmlText` uses `xmlNodeGetContent`. Both resolve entity-reference nodes and include whatever those entities expand to. Because of that, what we read depends on entity declarations in the document, not only on its literal text. I don't want a different parser configuration here. These helpers are where every value passes through, so I'll have one local routine walk the child list myself. It appends `XML_TEXT_NODE` and `XML_CDATA_SECTION_NODE` content, recurses into `XML_ELEMENT_NODE` children, and ignores every other type: entity references, comments and processing instructions. The five predefined entities and character references are already plain text by the time the parser builds the tree, so ordinary escaped content still reads correctly.

Some edge cases need care. `BgtXmlAttr` must clear `value` before appending. It still returns true for a matching attribute even when the value is empty. `BgtXmlText` now starts from `node->children`, so an element returns the concatenated text of its descendants, much as before. A text node passed in directly would return empty, though, so I still need to check the callers. Tests should cover an internal entity used in an attribute and in element text (its content must not appear), CDATA, `&amp;` and numeric references, and nested elements. Separately, `LoadJobFile` now logs a path that is too long with its own message, instead of reporting it as a missing file.